The local pane keeps its own private copies of path joining, parent-folder lookup, the "N KB" size text and a folder check, spread between the directory model and the left view. These should come from one shared place, so that every file-handling part of the program builds paths and shows sizes the same way.

Right now the header of the local directory model declares KbText, Join and Parent in namespace local. Join avoids doubling a trailing slash, Parent turns "/a" into "/", and KbText gives "0 KB" for zero or less and otherwise whole kilobytes plus one. CLeftView also has its own file-local IsFolder that checks stat, S_ISDIR and X_OK. I want all of these to come from a shared platform header, probably platform/fs/Paths.h, under the files namespace. So I drop the three declarations here, remove their bodies, and have CLocalEntry::Fill call files::Join and files::Parent.

The shared KbText takes an unsigned size. m_dwSize is signed, so the left view needs a small SizeText wrapper that clamps negative values to 0. That keeps "0 KB" for anything at or below zero. The tests should keep the same KB expectations, including 5368709120 giving "5242881 KB". They should also check that Join works with a trailing slash and that Parent("/") stays "/". IsFolder needs checks for a folder, a file, a missing path and an empty path. Any other callers of the removed local:: names need a look as well.